The live monitor always looks for the encoders' input event devices under the real /sys and /dev/input. Because of that, tests cannot give it a tree of their own, and they behave differently depending on whether a VANTREL is plugged in. The search should follow roots the caller provides, with the system paths as the default.

Right now encodersToRead calls encoderEventNodesByPort() and encoderEventNodes() with no arguments, so the lookup is tied to the system's sysfs and input directories. The fix is to have both calls take a sysfs root and an input root. I can read those from the Console that already comes in. Console gains sysfsRoot and inputRoot, which default to "/sys" and "/dev/input", so normal runs behave as before, and a test can point them at a temporary folder. I could thread two extra parameters through encodersToRead and every caller, but Console already carries per-run context such as subject, and putting the roots there leaves the signatures untouched.

Both lookups have to use the same pair of roots. That covers the by-port list used for the "not plugged in" error and the single-device branch that collects every node. If they used different roots, a test tree could pass the first check and still read real nodes. The window side gets a matching openLiveFeedUnder, and the device backends get a sysfsRoot too. A test should build a fake tree with no encoders and check for the "no input devices" error. It should also build a tree with one encoder and check that its nodes are picked up.